Three small problems in the sweep window need fixing. Instrument initialisation errors give only a bare message, with no note on why the device could not be reached. When a start/stop pair is entered reversed, the spin boxes go on showing the wrong order. A repeat run can also add traces to a series whose sweep plan no longer matches.

Today InitErrMsg takes only an error code, so the dialog can say what failed but not what keeps the instrument from being reached, such as a missing connection. I give it an optional QString hint that is shown below the main text. With an empty default, the existing callers keep working, and only the call sites that know a cause have to pass one. I still need to check those sites in the implementation. SwapIfReversed currently gets only the two values and their names. It can swap the numbers it uses but cannot write them back to the widgets, so the user keeps seeing the old order. Passing in the two QDoubleSpinBox pointers lets it update both boxes. I only need a forward declaration in the header.

RepeatFitsSeries probably checks only size or count. A separate SeriesMatchesPlan(title) check would compare the stored series with the current plan before a repeat adds to it. I still have to work out where it is called and what "matches" covers. Tests should check that an empty hint looks the same as before, that a reversed pair leaves both boxes swapped, and that a series whose plan has changed is refused.